In the PDV settings dialog, any field caption that contains "&" displays wrongly: Qt treats it as a shortcut marker, so the ampersand disappears and a letter gets underlined. The "..." buttons beside the certificate and printer fields also stretch too wide. Captions should show literally and the buttons should stay compact.

In montarCampos each non-checkbox field gets a QLabel built straight from c.rotulo, and setBuddy(w) is then called on it. Because the label has a buddy, Qt reads a single "&" as a mnemonic. So a caption containing an ampersand loses that character, shows an underlined letter, and gains an accidental Alt shortcut. These captions are data, not menu text, so I escape every "&" to "&&" on a copy of c.rotulo before building the label. I keep setBuddy rather than dropping it, since it still links label and field. Escaping only here leaves CampoPDV's caption untouched wherever else it is used. labelCertificado_ still points at the same label, but if other code sets its text later, that text probably needs the same escaping, which still needs a look.

The "..." browse button only has setMinimumHeight(0), so the grid can widen it. Giving it a fixed width of 36 keeps it narrow next to its field. A test should check that a caption containing "&" displays it literally and that the button width stays fixed when the dialog is resized.